Each plan field is described again in every place that handles it: the print form fills its layout from one long hand-written list, the JSON form keeps its own key list, and the input checks keep yet another. A new field, or a renamed layout item, has to be changed in all of them by hand. The copies already differ in small ways and can drift further without anyone noticing. I want the printed report to take its items, and the text each one shows, from the same single description of the plan's fields that the other parts use. The printed output must stay exactly as it is today.

Today TPrintFormatForm::FillItems walks the plan by hand. It prints the plan date and birth date as era dates and the name as plain text. Sex and care level print as their table words, or as nothing when no valid value is chosen. Age and HDS print as numbers. Each tick box prints "レ" or a single space. It then sets some thirty memo and text items one by one. For the table rows and the team boxes it builds names with MarkItemName, RowItemName and TeamItemName. It splits three ABC marks onto two lines with '\r'. It sets Time and Point through SetCaption, and Point becomes empty when Special is not 0 to 2. Every item name and every formatting rule here is a private copy of knowledge that the JSON key list and the check order also hold in their own form.

The need is one source of truth. The other parts are moving to a shared field table, and each entry carries a record key, a JSON path and a layout item name. If the print form keeps its own list, it becomes the one place that can fall out of step. So FillItems should loop over planfile::kPlanFields and set each field.item to planfile::printedText(p, field). The formatting rules go with it into the shared text function: era dates, empty sex and care level for -1, tick versus space, the two-line mark split, and an empty Point for a value that is not a priority mark. Once they move, the name helpers and their header declarations have no callers and can go.

One snag is that the table should not have to know whether a layout item is a label or a text block. Only Time and Point were labels, and SetCaption threw when the label was missing. Instead of adding a kind flag to every field, I will replace SetCaption with SetItemText. It looks the name up as a label first and sets Caption; otherwise it falls back to SetText. SetText probably still throws for an unknown name, which I should confirm, so a table entry whose item does not exist in the layout still fails loudly and does not print silently blank.

Some items are not fields at all and stay explicit. PRDate on page 2 repeats the plan date as an era date, and UserNameLbl repeats the name. PRSample1 and PRSample2 are always blank. I will keep them after the loop with a short comment on why they duplicate fields. The Point reset matters here too. The form may be reused across plans, so the shared text function must return an empty string rather than skip the item, or an earlier plan's mark would survive.

Around this, the JSON side derives its key list and array lengths from the field paths, and the checks move from PlanInputRef to field lookups by key. This file only needs the new include and the changed private method in the header. I still need to check that the table lists the team boxes and the motion rows under the same item names the layout uses, since the row numbering used to come from planRowNumbers and the team loop from kTeamMembers.

A test should fill the form from a known plan and compare every item against the text the old code produced. That includes a three-mark cell with its '\r', ticked and unticked boxes, sex and care level at -1, and a Special value outside 0 to 2 on Point. A second test should fill with one plan and then another whose Point is invalid, and confirm Point is empty. A third should walk the field table and confirm each item name resolves to a label or a text block in the layout, so a misspelt name is caught without printing.